The lookup helpers now report "not found" as an empty result instead of a magic -1 or an out-parameter plus bool, and the SQL-import tests still use the old forms. `ClassIdOf` passes `FindClassId`'s result straight through, and the UTF-16 test helper calls `NextCodePoint` with an output argument. These tests should compile against the new signatures. A missing class should fail the test with the class name rather than quietly produce a bogus id. The long expected note strings should also read unambiguously as one element each.

`ClassIdOf` in this test file returns `TClassDAO().FindClassId(projectId, name)` as an int. `FindClassId` now returns `std::optional<int>`: empty when no row matches, where it used to return -1. The old code would hand -1 to `RowsOf` or whatever comes next, and the test would fail later with a confusing message. I hold the optional and `EXPECT_TRUE` it, streaming "no class " plus the name so the failure points at the cause. Then I return `value_or(0)` so the helper keeps its int signature and its callers stay unchanged. I use `EXPECT` rather than `ASSERT` because `ASSERT` cannot return a value from a non-void helper. A 0 fallback is fine here because the expectation has already recorded the failure.

The `Utf16` helper loops with `while (pos < utf8.size() && NextCodePoint(utf8, pos, c))` and an uninitialised `char32_t c`. `NextCodePoint` is probably being moved to the same optional style in this round, taking only the string and the position. I rewrite the loop to fetch an optional each time and `break` when it is empty, keeping the old behaviour of stopping at the first undecodable sequence. `c` then becomes a const local bound to the decoded value, so it is never read uninitialised. The surrogate-pair branch below stays as it is. I should check that `NextCodePoint` still advances `pos` by reference; otherwise this loop will not terminate.

The `expectedNotes` vector has three notes split over two lines by adjacent literal concatenation. That is correct C++, but in a braced list it looks like two separate elements, and a reformat or a stray comma would silently change the element count. Wrapping each split note in parentheses makes it clearly one literal. I add a comment saying so, so nobody "fixes" the parentheses away. The note texts themselves do not change.

Nothing else in this file should need touching for the optional changes. The class-DAO tests cover the empty result for missing names and the new key-returning adds. Here the import test just has to keep passing with the same expected rows and notes. A misspelt class name should now fail at `ClassIdOf` with a clear message.